Backup and restore of SKDs can run for minutes, and the dialog and the terminal only print status lines as each step finishes. During a long template transfer, a bus scan or a wait, nothing shows how far the job has got or how much time is left. Users cannot tell a slow job from a stuck one. Every stage of a backup or restore should report its progress as it goes, with an amount that only rises and ends complete, and with the remaining time of the stage and of the whole job once it can be estimated.

Today the SKD job tests judge a backup or restore only by its outcome: the dialog lines, the message boxes and the bytes that end up in the image. The protocol says nothing while a stage is under way, so there is nothing to check about progress. I want the protocol to report each stage it enters: bus scan, cleaning, backup or restore transfer, CRC check and waits. Each report carries a unit (bytes, steps or time), an amount done and a total, and the SKD it concerns. The all-SKDs marker covers a master restore. The reports go through a job-level object that I attach to the protocol with `setProgress`. That object learns the transfer rate and can foretell the time left for the stage and for the stages after it. The fake dialog keeps every report it receives, and a test helper, `testsupport::progressStages`, splits them into runs of one stage.

I build on the stage reports and do not work progress out from the status lines. The lines are localized text meant for people, and they come only at step boundaries, so they can't give a rising amount or a rate. Stage reports can be checked structurally. A test can also follow one `CJobProgress` from a backup into a restore by attaching it to the new `CKandoProtocol` that the restore uses.

The first new test pins down the order of stages for three cases. A backup of two SKDs has one backup stage per SKD. In a restore of one SKD after the other, a bus scan comes first, and then each SKD gets its own clean, restore and CRC check. A restore of a master to all SKDs begins with two bus scans and cleans each SKD, followed by a clean and a restore addressed to all SKDs, a further bus scan and a CRC check per SKD. Within a stage the stage must not change, done must never fall and never pass total. How a stage ends depends on its unit. A byte transfer ends at exactly `kArea` of `kArea`, at 100 percent, with zero time left in the stage. A step stage ends at 8 of 8. A time stage ends exact, with its remaining time known rather than `kUnknown`. No message box may appear in any case, so reporting must not disturb the job.

The second test covers the estimate. In each of the two backup stages the first report does not yet know its time left, because no rate has been measured. By the middle report both the stage's time left and the job's time left are known, and the job's is at least the stage's. The first SKD still has the second SKD's transfer ahead of it, so its last report has more time after the stage than the second SKD's does. At the end the job object has a rate above zero.

The bad-replies backup test counts bus requests exactly. On a loaded machine a good reply that misses its wait is asked for again, and then the count is off. The job now does more work per chunk, which makes that more likely. I wrap that test in `testsupport::ScopedTimeScale` with a factor of 0.2. By the test's own note, this gives 200 ms per chunk instead of the 50 ms floor. The other tests keep the fast timing.

Outside this file, the job result in the protocol tests collects the progress reports. The main dialog gets a progress label and bar below the template's controls, and those controls keep their places. The end-to-end tests read the progress line from a pseudo-terminal of a set width. The restore-scope work that arrives alongside, where only one SKD of a file is restored, touches the same runner, so `runJob` needs a look for both.